The test suites leak state and depend on luck. Tests change the ANSI code page and the lock timeout and do not always restore them. Temporary folders are made in more than one way, and one test uses a fixed name. Some tests sleep a fixed time and hope a change is visible by then. Tests that compare against Perl XBase quietly skip when it is missing. The tests should restore whatever they change, clean up after themselves, and stop relying on timing. A missing Perl XBase should fail loudly, because the setup script installs it.

In the test utility header, TempDir is its own class. Its constructor calls mkdtemp under the system temp folder and throws if that fails, and its destructor removes the folder. Another test support header has a separate ScratchDir that calls mkdtemp on a fixed /tmp template and never checks the result. The FileName test builds a fixed vx_filename_test folder. I want a single shared ScratchDir header. Keeping the name TempDir as an alias of ::ScratchDir means the tests that use TempDir don't change, and the out-of-line TempDir code in the .cpp can go. I'll also include the new RestoreOnExit and WaitUntil headers here, so every test that uses this header has them.

The Perl message "Perl XBase (libdbd-xbase-perl, installed by scripts/setup.sh)" is already written out at one call site. I'll make it an inline constexpr constant so the checks that now assert instead of skipping all report the same text. The PeerFilter test defines its own HavePerlXBase, so its message stays inline there. The tests should then show three things. The code page and lock timeout are back to their earlier values when a test exits, even on an early ASSERT. The read-ahead test waits until the change shows instead of for 50 ms. The Perl comparisons always run.